The page heading overprints itself when its texts are long. A long sanction line runs into the centred page number "(Page n/m)", and a long league name runs into the centred report title and the program's name on the line below. The result is printed reports and previews with unreadable, overlapping text. Each heading text should keep its usual place when it fits. When it does not fit, it should move aside with a small gap, or drop to a line of its own, and the heading's height should grow to match. Nothing should overlap or run past the margins.

The heading draws two lines today. The upper one has the sanction line from the left margin at 720 and the page text centred at 5760, so "  (Page 12/15)" starts at 5760 − 700. The lower one has the league name, the centred title and the program's name. As far as I can tell each text goes to a fixed spot whatever its neighbours' widths, and GetHeight always answers −400. With a sanction body like "Bowling Association of the Northern Counties" the left text passes the centre and the page text is printed over it. A league name of 52 characters likewise reaches the centred title.

Clipping or shortening the long texts would lose information the secretary typed in, so I keep every text whole and move it instead. If the left text ends before the centred text would start, nothing changes. If it reaches past that point but there is still room on the line, the centred text starts a 144-twip gap after the left text. In the sanction case that puts it at 720 + 6600 + 144. If even that would run past 10800, the centred text goes to a line of its own below. For the lower line the title moves right in the same way, between the league name and the program's name. When the league name fills the whole line, the title and the program's name go below together.

Moving text to an extra line only works if GetHeight says so too. Otherwise the page layout reserves −400 and the items below overwrite the new line. So GetHeight has to run the same fit decision as Draw and answer −600 when a line wraps. Both should share one measurement routine rather than two copies that could drift apart. The team details item's title line probably has the same problem with the league name against "[#1] Aces" and "Torvane 1.8.9". There the program's name gives way rather than wrapping, and it is worth checking whether that code can use the same placement logic.

The edge cases are an empty sanction body, a league that fits exactly, and a text wider than the whole usable width. That last one has nowhere to go and should still start at the margin. The measurements must come from the device context's text extents in the heading font, not from character counts. The recording DC gives 100 twips a character, which makes the expected positions easy to state.

The test runs five cases with sanction number 4711, three of them with a "Thursday Triples" league: nothing long, a sanction line that passes the centre, a sanction body of 70 W's, a 52-character league name, and a league name of 95 W's. For each case it checks GetHeight, the x position of the page text, and that there are exactly five texts. Each text must lie within 720 to 10800 and sit below the heading's top by no more than its own height. No two texts on the same y may share any horizontal span.